The layer-stack tests and the shared fixture that writes stored layers leak the background bitmap each time they build one. Every such setup leaves a heap object behind, so leak checking over the suite stays noisy and hides real leaks. The tests should free what they allocate without changing what they check.

In FillStack, in LoadingAFileIsAChangeEvenOfASingleLayer and in WriteStoredLayers, the background is set by passing the result of Coded straight into QVBitmap()->Assign. Coded probably returns a freshly allocated TQVBitmap that the caller owns, and Assign probably copies its contents rather than taking the pointer over. Nothing deletes the temporary, so each call leaks one bitmap. The calls to LayersAdd that also receive Coded results are different: those bitmaps probably go to the stack, so I leave them unwrapped. I should confirm both ownership rules before relying on them.

The smallest fix is to wrap the Coded result in a std::unique_ptr<TQVBitmap> and pass .get() to Assign. The temporary then lives until the end of the full expression, which is after Assign has copied it, and is destroyed there. Both files need <memory>. I prefer this to a Coded variant that returns a smart pointer, because LayersAdd still needs a raw pointer it can own. The assertions stay as they are. A run under a leak checker should pin down that these setups no longer leave allocations behind.